The panorama-to-halftone cross-fade does more work per frame than it needs. It walks the halftone rows, skips repeated dot-line rows, weighs the rest and then adds the panorama in a second full-screen pass. It should give the same frames in a single cheaper pass, and the test should state what makes that valid.

Today pano_halftone_fade weighs the caption rows of the panorama scratch by 255 - level. It then goes through the halftone frame row by row. Where a dot line's row below the thumbnail strip repeats the row two above, it copies that row; elsewhere it runs add_fade on the row span with gain level. Finally a second add_fade adds the whole scratch onto the frame. That makes two passes over the screen plus memcpy bookkeeping. The halftone's dots and thumbnails come from the panorama, whose pictures are red and orange, so it probably never carries blue or top bytes. With only red and green to weigh, a single pass can replace both. It weighs each red and green byte, by lookup in groups of four words, and adds the other source's word, and no byte passes 255. The new routine treats blue and top bytes as zero.

So the fade is only right if the halftone really has none. The existing test compares pano_halftone_fade with cross_fade of both scenes at levels 0, 1, 77, 254 and 255. In that test I assert, for every t, that each halftone word masked with 0xFF0000FF is zero. A future halftone change that brings in blue then fails loudly rather than silently diverging. I also update the comment to say this.